Many of the GUI test fixtures repeat the same setup and teardown word for word. Each one copies comps.txt, CID_Descriptions.txt and APN.txt into a temporary directory, points the program directory there, resets the main tables, clears the dialog answers and recording, creates a simulated HID, and then undoes all of that again. Each also declares its own dir, hid and form members. When one fixture changes and the others do not, they drift apart. I want this lifecycle to live in one shared place so every window test starts and ends from the same clean state.

The inputs-page fixture currently derives from ::testing::Test and rebuilds the whole environment by hand. It checks that the temporary dir is valid, copies the three data files from the application directory, calls platform::SetProgramDirForTests, ResetMainTables, ui::ClearAnswers and ui::ClearRecord, and makes a sim::SimHid. Teardown deletes form, resets hid, clears the tables and answers, and restores the program dir. The outputs, wizard-shell, write-all, names and main-window fixtures do almost exactly the same. So I am moving all of them onto a common WindowTestBase that owns dir, hid, form and, for the fixtures that need it, module. Each fixture calls the base SetUp and TearDown and keeps only what is specific to it. Here that is loading CIDDescriptions, building TForm1 and stopping Timer5, then clearing Form2 and CIDDescriptions before the base teardown runs.

Order matters. The base SetUp has to run before LoadCIDDescriptions, because the program dir must already point at the copied files. The fixture's own cleanup happens before the base deletes the form, so Form2 is nulled first. The base teardown probably needs to reset LinkTiming, since some fixtures set it. A fatal assertion inside the base SetUp only leaves that function, so the derived SetUp still needs a look to confirm it stops early when setup fails. The existing tests should pass unchanged, and any test that left the program dir or tables modified should not affect the next one.